Each test program sets up its own private user home with an inline loop that repeats the same environment overrides. The copies have already drifted: some leave out XDG_RUNTIME_DIR. The isolation should be defined once, so every test gets the same fresh user and later changes land everywhere.

Right now this recording test's main loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it calls qputenv with a subfolder of the QTemporaryDir named after the variable. The same loop is pasted into many test mains. At least two copies skip XDG_RUNTIME_DIR, so those programs run partly against the real runtime directory. Fixing each copy by hand would keep that drift possible.

I'll move the setup into a shared test header with a helper in the wavelux::test namespace that takes the home path. Each main calls it in place of its loop. The subfolder layout must stay exactly the same, because one test builds XDG_DATA_HOME/Wavelux itself right after the call. The helper has to run before QApplication is constructed, as the loop did. The WAVELUX_CONFIG override that follows stays here. A check worth keeping is that every variable points inside the temporary home.